When a file is saved by replacing it with a new file and the replacement fails during a command-line run, the program exits. It leaves behind the backup it just made, and that backup has already displaced any older backup. The user then finds a stale or unexpected backup, and the backup they had before is gone. On such a final failure, the backup should go back to exactly what it was before the attempt: the previous backup under its name, or no backup at all.

Today the class has BackUpBeforeReplacing and ReplacementFailed. ReplacementFailed assumes another write will follow: where no copy can be made, the older backup goes back to its name, or without one the second name is removed, and the next write makes the backup again. That works for an editor session that keeps going. A command-line run that fails once never writes again, so whatever backup was just made stays on disk. The state is also too thin to undo properly. backedUp_, backupIsFile_ and olderKept_ say what the backup is now. Nothing records whether BackUpBeforeReplacing made it during this attempt, or whether anything had the backup's name before it ran.

I plan to add ReplacementAbandoned as a separate entry point rather than change ReplacementFailed, because the session case still wants the retry behaviour. Two flags support it. replacing_ is set by BackUpBeforeReplacing and cleared once the new file is in place, probably in Replaced. backupWasThere_ records whether the name was occupied before the backup was made. A private PutOlderBackupBack returns the older backup to its name and reports false when there is none or the move fails. ReplacementFailed can probably share it too.

The edge cases are these. If there was no older backup but the name was occupied, the new backup must not simply be deleted. If restoring fails, the method falls back to ReplacementFailed's behaviour.

The command-line caller must call the new method. Tests should cover three cases: with an older backup present, with none, and with a failing restore.